When the application runs in Slovak, some dialog texts still appear in English because Qt's own Slovak translation lacks them. The standard buttons are already covered, but other texts are not: a Slovak dialog can still show "Pages", for example. Every text we know Qt leaves untranslated should appear in Slovak, so that a dialog is not half Slovak and half English. The list of these texts should also be easy to grow and easy to check in a test, rather than sitting as a private class inside the platform code.

Today installSlovakTranslations loads Qt's Slovak translation into one QTranslator and deletes it if loading fails. It then installs a StandardButtonTexts translator, defined in an anonymous namespace in this file. That class reports itself as non-empty and answers only for the "QPlatformTheme" context, looking the source text up in a static QHash of the standard button labels such as "Cancel", "&Yes" and "Restore Defaults". Any other context returns an empty string, so Qt falls through to its own translation. Because of that, a text like "Pages", which probably comes from a print or page setup dialog under a different context, stays in English.

Adding more contexts to this anonymous class would work, but the file would keep growing a Slovak phrasebook next to dialog plumbing, and nothing outside the file could reach the table to test it. I would rather move the translator into its own unit, platform/SlovakTexts.h, behind a factory newMissingSlovakTexts(QObject* parent). The factory returns a translator owned by the application, like the one it replaces, and installSlovakTranslations simply installs it. The ordering comment still matters: Qt asks the most recently installed translator first, so this one answers before Qt's own. That is why it must return an empty string for anything it does not know. Otherwise it would shadow good translations from Qt. With the class gone, the QHash include is no longer needed in this file.

The new unit has to carry the button table unchanged and key it by context as well as source text. "Pages" in the context where the dialog asks for it is not the same entry as a word in some other context. I still need to look up the exact context and source string Qt uses for "Pages", including any accelerator ampersand, because a near miss would silently leave the English. The lookup must also cope with a null sourceText, which the current code already guards against.

A test should create the translator and check several things: a QPlatformTheme button such as "Cancel" maps to "Zrušiť"; the "Pages" entry maps to its Slovak text under its real context; and an unknown text, a known text in the wrong context, and a null source text all give an empty string. Finally, isEmpty should be false, so Qt actually consults the translator.